The plot screen's side panel draws its headings, weekday, long date and cycle headings centred in a fixed font. A translation or a long month name can be wider than the panel and overrun its edges. Such texts should shrink to fit inside the panel.

Today DrawPanel calls PrintCentredAtCell at kPanelColumn for "Birth Date:", the weekday name, the long birth date, "Current Date:", the three cycle headings and "Change Date". It always uses the surface's current drawing font and never checks the width. The panel runs from 474 to 629, so any text wider than that spills over the frame. English fits, but translated strings and long dates may not. Truncating or wrapping would lose words or disturb the row layout. Scaling the font's points by room/width keeps the text on one row, centred, and whole. I'll declare the two helpers in this header next to PrintCentredAtCell. FontFitting measures the text in the given font, restores the font the surface had before, and returns the font unchanged when the width is within room or is not positive. That last case avoids dividing by zero on empty text. PrintCentredWithin restores the caller's font after drawing.

The panel's room of 147 leaves a margin on each side. The drawn-text test data needs the text field to become a std::string so the entries can take translated and localized dates. It also needs an optional width to fit to, with 0 meaning the text keeps its own font. A test should check that an overlong text's ink stays within 476..627. It should also check that the drawing font is the same afterwards, and that short texts draw at the original size.